When quitting with a query tab still running, the app can only stop the running work wholesale; it cannot tell a tab's read-only statement apart from a write without reading the whole statement text, which is slow for long batches. Reads that only select or show data should be stoppable on their own, cheaply, while writes are left to finish.

The header already exposes databaseSwitchWords, which reads only a statement's leading words, plus two tests on them: leadingWordsActOnDatabase and leadingWordsDropDatabase. The full judgement, isReadOnlySqlStatement, holds its list of reading verbs (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN) as a static local. The bridge now needs to classify every statement it sends, so that stopReads can kill only reads. A batch of rows may be long, so I want a cheap first filter from the leading words. I'll move the verb list into a shared readingVerbs() and add leadingWordsMayOnlyRead, true when the words are empty (as for "(SELECT ...)") or start with a reading verb. False proves the statement does not only read; true still needs isReadOnlySqlStatement, since EXPLAIN ANALYZE and other cases are rejected there.

The header comment "the two tests below" becomes "the tests below". A test should check that a leading "(" or SELECT passes, that an INSERT fails, and that a tab running a read can be stopped on quit while jobs are named in the question.